If the table that records each table's last write goes missing from a database, every write to a table fails, and the error names that missing table. Rebuild Indexes and Restructure are the repairs a user reaches for on a damaged table, yet afterwards the table still cannot be written. After either of these runs on a table, the record of last writes should exist again, writes to that table should succeed, and they should stamp the table's last-write time once more. The table status and maintenance views depend on that time, so it matters.

Each table's write triggers update zintu_write_times. If someone drops that table, any INSERT into a stamped table such as Person or Cust fails, and sqlite3_errmsg mentions zintu_write_times. Database::tableState already copes with the table being absent: it checks schemaObjectExists("table", "zintu_write_times") before reading lastWrite, so status only loses the time. Writes, though, are fully blocked. From the symptom, RebuildIndexes and RestructureTable probably rebuild the table and its indexes without making sure the stamp table and the triggers are in place. That still needs a look in those paths.

I want a single Database call that both operations can make for their table, restoreWriteStamps(id). It runs ensureWriteTimes, then createWriteTriggers for the table's definition, then INSERT OR IGNORE of a row for the table name with a NULL lastWrite. The OR IGNORE matters: when the stamp table already exists, running the repair must not wipe a real last-write time. I could patch only the triggers, but the triggers are useless without their target table, so both belong together. I also add writeStampsPresent() and let tableState use it in place of its inline schema check, so the test and the status code ask the same question. Other tables' triggers also point at zintu_write_times, so recreating it probably unblocks them as well. Re-creating triggers that already exist has to be harmless, and I should confirm that in createWriteTriggers.

The test runs one case per operation: rebuild on Person and restructure on Cust. Each case creates and checks the table, drops zintu_write_times through a second connection, and asserts that writeStampsPresent is false and an insert fails naming that table. It then runs the operation and asserts the stamp table is back, the insert succeeds, and tableState's lastWrite is present and no earlier than one second before the insert.